The C++ sources are not laid out the way the project's formatter wants. Wrapped parameter lists, nested ternaries, one-line switch cases, long initializer lists and include order all differ from the formatter's output. Every edit then drags unrelated whitespace churn into review. The goal is to bring the code in line with the formatter, with no change in behaviour.

Right now StartWorkerWatchdog wraps its parameters so that memory_limit_kb sits on the second line. Inside the watchdog thread, the SendAndExit call on a stop signal nests a long ternary under the opening parenthesis, and the continuation lines drift far to the right. The formatter lays these out differently. It packs parameters up to the column limit before breaking. It breaks right after the call's opening parenthesis when the argument does not fit, so the ternary becomes the first argument and kExitInterrupted moves to its own line. Only whitespace moves here. The signal branch still calls api.abandon() and sends FailedResult only when gBusy is set, otherwise an empty string, and the memory check below stays as it is.

The header that declares StartWorkerWatchdog has to get the same wrapping so the declaration and definition stay consistent. I am reformatting the other sources in the same pass rather than file by file, so the formatter becomes the single source of layout. No new test applies, since there is no behaviour to pin. The existing tests and a clean build should pass unchanged, and a formatter check should report nothing left to change.